In ReadProcessorFacts, the chain that maps cpuinfo keys to fields puts each condition and its assignment on one line. This breaks from the project's formatting style and makes the branches hard to scan or extend. Reformat it to match the prevailing style, with no change in behaviour.

ReadProcessorFacts walks the cpuinfo text line by line. It skips lines without a colon and trims the key and the value. An if/else-if chain then compares the key against "model name", "vendor_id", "cpu family", "model" and "stepping", and stores the value in the matching field of facts. Every branch packs its condition and assignment onto one line. That probably trips the project's formatter, and it makes adding another key awkward.

I'll put each assignment on its own indented line under its condition. I'm leaving out braces, since the formatter would probably emit exactly this layout. The branch order and the exact string matches stay as they are, so "model" still matches only that key and never "model name". This is a layout change only. Any existing parsing test should pass untouched, and it would help if one pins that "model name" and "model" land in separate fields.